The popup menu's command ids are declared twice. A `Command` namespace in the pointer-state header redefines numbers the menu entries already carry. If one copy changes, the mode tests, cursor choice and command dispatch drift apart without any error. The ids should come from the menu's own definitions and exist in one place.

Right now the pointer-state header declares its own `Command` namespace with ids such as FeedFish = 1036 and Exit = 1042. `PointerState`, `cursorIdFor`, `AquariumView::onCommand` and the feed-picking check in `drawFrame` all compare against those copies. The menu entry header is probably where the real ids are defined. I want the pointer-state header to include it and use its `kCommand…` names. Keeping a namespace that aliases them would leave two spellings for the same value, so every user has to switch over.

The default `interactionMode` stays Feed mode, just spelled as `kCommandFeedFish`. The parameterised test in this file builds its `PointerCase` values from those ids. It has to use the same names, so it checks press and release against the ids the menu actually sends. The cases keep their expectations, including CustomMusic and AddDeleteFish, where a release leaves the flag set. I still need to check that the menu header defines every id used here, including CustomBackground and Exit.